When entry text pasted into a field contains a NUL character between digits, the conversion error box cuts the message short at the NUL and shows a truncated quote. The error box should show the complete "'…' is not a valid integer value" message, including everything after the NUL.

Right now EConvertError keeps its text only as a std::string handed to std::runtime_error. Guarded shows it with QString::fromUtf8(error.what()), and the rejects test compares against the same. what() returns a C string, so a NUL inside the pasted text ends the message there. The std::string probably still holds all the bytes, but what() has no length to go with it. I'll keep the full message as a QString member exposed through Message(). I'll build it with one helper so the text handed to runtime_error and the QString stay identical. Then Guarded gets an EConvertError catch ahead of the std::exception catch. Other readers of what() elsewhere may still need a look.

For the test, I'll add a rejects row built with QString::fromLatin1("1\0" "2", 3). The explicit length of 3 keeps the NUL from ending the literal. I'll switch the comparison to error.Message(), so the expected text is checked with the NUL and the trailing "2" still present.